Posting a long rent report is slow. Every payment row that goes into the journal and the other tables binds its date or date-time as text, and building that text through Qt's pattern formatting costs time on every row. Make date binding cheaper. The stored text must stay exactly the same: yyyy-MM-dd for a date, with HH:mm:ss added for a date-time, so existing files and queries keep working.

Today bindValue treats Date, DateTime and Text together. For a Date it calls QDate::toString with "yyyy-MM-dd", and probably uses a matching pattern with HH:mm:ss for a DateTime. It then binds the resulting QString. That means parsing a format string, allocating a QString and converting to UTF-8 for every bound value. The rent run is about to write all of its journal rows with one prepared statement, so per-row binding cost now shows up. For Date and DateTime I will format the fields straight into a small stack buffer with snprintf and bind it with SQLITE_TRANSIENT, because the buffer does not outlive the call. snprintf's return value serves as the length.

The fast path only covers years 1 to 9999. That is the range where %04d gives the same four digits as the pattern. Year 0, which is what an invalid QDate reports, negative years and five-digit years fall through to the existing QString path, so their output stays whatever it was. The longest result is 19 characters, so 24 bytes is enough. I still need to check that the old DateTime pattern also dropped milliseconds and used 24-hour time. Tests should compare the new text against the old Qt formatting for ordinary dates, midnight and end-of-day times, years 1 and 9999, and an invalid date.